Discovery hands back each scanner's record but drops the address of the device that answered. Callers who want to reach a discovered scanner have to look up its address some other way. The search should be able to report, next to each stored reply, the sender's address, and the discovery tests should keep passing.

Right now collectReplies takes a socket, a ScannerInfo array and a capacity. It passes nullptr for the sender when it calls net::receiveFrom, so the source address is lost. It stores only records whose identity it has not seen, and it stops once count reaches capacity. I want an optional parallel array of addresses. I'll bundle the records, the addresses and the capacity into one ReplyStore instead of adding yet another loose parameter, because discoverScanners has to pass the same trio through. When addresses is null the behaviour stays as it is: the address is filled in only when a record is kept, at the same index, and a duplicate records nothing. discoverScanners gains a withAddresses flag. It refuses the call if that flag is set but no address array is given.

The collect test in this file only has to change its calls to use the store form {records, nullptr, n}. It should still check that the array bound caps the count at 3, and that noise makes the call return 0 under the time limit instead of waiting for the noise to end. A further test could check that the addresses line up with the stored records.